The benchmark that measures `orvex compile` against a floor reports only CPU time. It says nothing about memory, so a compile that uses far more memory than simply reading the input would go unnoticed. I want the report line to also show the peak resident memory of the orvex compile. Next to it, I want the peak memory of the plain raw reader when that tool is present, so the two can be compared. The CPU figure must stay correct, and it should count only the orvex run, even if another child process runs first.

Right now `medir` takes a `getrusage(RUSAGE_CHILDREN)` snapshot, forks, and execs `orvex compile` with `execl`, with stdout and stderr sent to /dev/null and `ORVEX_REGISTRY` set. It then waits with `waitpid` and takes a second snapshot. Orvex CPU is the difference between the two snapshots. That works for CPU only because orvex is the one child waited on between them. Peak memory can't be obtained this way. `ru_maxrss` under `RUSAGE_CHILDREN` is the largest of all reaped descendants, not a sum, so subtracting two snapshots means nothing. Once I also run the raw reader, the children would blur together.

So I'll take per-child accounting from `wait4`. It fills an `rusage` for exactly the reaped child. Then CPU is just `ru_utime + ru_stime` of that child, with no before/after subtraction. `ru_maxrss` is that child's peak, which I'll show as MiB by dividing by 1024, since Linux reports it in kilobytes. Because two programs now need the same fork/redirect/setenv/exec/wait steps, I'll fold them into a local lambda `ejecutar`. It takes an argument vector, the registry path and an `rusage` out-parameter, and returns the exit status, or -1 if the child didn't exit normally. The vector form needs `execv` instead of `execl`, with argv[0] as the full path. For orvex, argv[0] therefore changes from "orvex" to the full path, which shouldn't matter. I'll keep `std::_Exit(127)` after a failed exec.

The raw reader is looked for three directory levels above the orvex binary, under `bench/raw_reader`. That tool might not be built, so I'll run it only if it exists. Otherwise `usoPiso` stays zero-initialised and prints as 0 MiB. That is a bit ambiguous but harmless. I should check that the raw_reader target is actually built at that location and that it takes the file as its only argument. It gets `ORVEX_REGISTRY` too, which is probably unneeded but does no harm. It runs before orvex, which is fine now that accounting is per child. The CPU ratio still divides by `piso.cpu` from the earlier in-process measurement, not by the raw reader's CPU. The raw reader contributes only memory.

A check should confirm three things. The printed orvex CPU should roughly match the old figure. Both memory values should be non-zero when raw_reader is present, and the raw reader's should be 0 when it is absent. The exit status should still be reported as 127 when exec fails.